The benchmarks and the command-line generator share one synthetic data generator with the tests. The tests now need a smaller, physically shaped fixture under that same name. The benchmarks should keep their current large, fast-written data so that their workloads and known-answer checks stay as they are.

BenchData holds a SampleData as its standard 1024 x 1024 set and returns one from largeSample(), which is 2048 x 2048 with eight energies. The map benchmarks rely on its nx, ny, energies, fraction(), thickness() and the static reference(1, e) and reference(2, e). The generator tool also sets slope and the Columns kind. sampledata.cpp is being rewritten into a test fixture: a 2 eV scan from 8200 to 8600 eV, Victoreen-shaped states and a target fraction and thickness. The old 0.5 eV scan from 8100 to 8700 eV, with its block writer, would be gone. If the benchmarks kept that name, their inputs would change underneath them.

So I'll keep the old generator intact under its own name and header, syntheticdata.h and SyntheticData, and point every benchmark user and the tool at it. That means this header, benchdata's largeSample(), the write, map and panel benchmarks, and the tool's main. SampleData is then free for the batch-versus-panel test. The check to hold is BM_Map's known answer at pixel (300, 700), within 1e-6, with the data unchanged. The tool's output files should also stay the same.